The parent-cache info type is renamed from TsCacheInfo to CacheInfo throughout the skin painting code. This paint-data interface and its test fake still use the old name, so they no longer build. They should use the new name, with the fake behaving exactly as before.

The abstract interface declares ParentCacheInfo() as a pure virtual returning TsCacheInfo. The fake stores a parentCache member of that type and returns it from its override. The callers and painters already take the cache under the new name. Among them are ChooseBackgroundColor, RepaintCorners, DrawBorderMask, CopyTransparent, PaintSection, PaintSectionByIndex and the PaintSectionBackground functions. Their comments also call the offsets offsetX and offsetY instead of X and Y. This file is where the old name still lingers.

I could keep a TsCacheInfo alias so this file compiles untouched. That would leave two names for one thing, so I'd rather rename the return type and the member outright. Nothing else about the fake changes: it still returns the stored cache unchanged, and its other members stay the same. I'll still need to check whether anything here or in tests reads the cache's old X/Y fields. The existing tests should pass unchanged, still covering a parent cache that is ready and one that is not.